The test server's accessor for its backing store is getting a shorter name, `reg()`, in place of `registry()`. The shared log-in helper and the tests that use it still call the old name, so they need to follow. Nothing about what the tests check should change.

The `log_in` helper reaches the test server's store through `srv.registry()` in three places. Two are writes: `store::write_user` for the stored user record and, when a template is given, `store::write_template`. The third builds the `vfs::RegistryLinks` source that goes into the static `sources` vector. That vector has to outlive the session, because the session holds the links source without owning it. All three calls should use the new name. The arguments, the `kCountAll` flag, the `template_ref` handling and the ownership comment all stay exactly as they are.

I could keep `registry()` as an alias on the test server so the call sites stay untouched. But two names for the same store would invite mixed usage, so I'd rather have a single name. The other suites that call the old name also have to switch: Site uses `read_user`, `write_user`, `delete_user` and `user_exists`, and Visible uses `write_link`. Other callers in the project may still need a look. No new test is needed. The existing suites building and passing unchanged is the check that behaviour stayed the same.